When a page, report or prescription cannot be written to disk, for example because the disk is full, the user sees only a vague message. Printing from the page preview says "nie można przygotować stron wydruku", and saving a PDF says only that the file cannot be saved. The operating system's reason is lost. The message should still start with "Nie wydrukowano:", name the file that could not be written, and include the system's own description of the error. Every save and print path should report failures the same way, so that users and support can tell a full disk from a missing folder.

Each save and print path reports failure in its own way today. `podglad.Eksportuj` returns a QString that is empty on success. `PlikPodgladu::Zapisz` fills an optional `QString*`. `DrukDoPliku::Drukuj` and `podglad.Drukuj` return a bool and fill a `QString&`. The page drawing in the preview and in `DrukowanieRecept::rysujPdf` ends in `AtomicFile::write`, which only answers true or false. The errno from the failed write is therefore gone by the time anyone builds a message, and the preview falls back to the fixed text "nie można przygotować stron wydruku".

I want one result value that is either success or carries the error text, returned by each of these calls. Adding more out-parameters would keep three conventions alive and still leave the bool-returning writer with nothing to fill them from. There are also two near-identical copies of the in-memory PDF drawing, one in the preview and one in the prescription printing. I plan to fold both into a single PDF writer that produces the failure text itself, in the form "Nie można zapisać pliku %1: %2.", with the system's description of the errno. `DrukowanieRecept::wyslij` can then pass that text to `DrukarkiBackend::NieWydrukowano` before showing it. `DrukowanieRecept::Podglad` keeps its optional `bladZapisu` pointer for its callers and copies the error into it only when the save failed and the pointer is set.

This test file has to follow the new signatures. The `eksport()` helper, the preview-image case, and the print-to-file case each take the result and set `komunikat` from its error text, so the shared table of save cases keeps its `(plik, komunikat) -> bool` shape. The print-to-file tests elsewhere need the same treatment. Their "no folder" case should expect the path without brackets, followed by the ENOENT description.

The full-disk test is the one that pins the new behaviour. Under `LimitRozmiaruPlikow(1024)`, the print must fail, `Wydrukowano` must stay false, and no job may reach the fake printer. The message must start with "Nie wydrukowano: Nie można zapisać pliku " and contain the EFBIG description. I will not compare the whole string, because the path is a temporary file whose name is not fixed. Streaming the actual text into each assertion keeps a failure readable. The tests should take the description text from the same error-description helper the production code uses, not from a hard-coded Polish phrase, so they do not depend on the locale's wording.